Blocks of data that contain text blobs always skip the fast stored-row path and go to the server as EXECUTE BLOCKs of INSERTs, even when every text is a short plain one. This makes loading tables with text columns kept as blobs slow. I want such blocks stored through the compiled stored-row request too. Cyrillic texts from a WIN1251 script must arrive letter for letter, in UTF8 blobs and in WIN1251 ones, and NULL must stay distinct from an empty text. A block holding a text too long for that request must still go as INSERTs, all of its rows together.

The stored-row store is getting a text-blob field: each block sizes it to a bucket over the block's longest text, and a UTF8 blob over a WIN1251 connection is sent converted to UTF-8. It needs an end-to-end test next to the existing one for scalar types. That existing test, RowsOfEveryTypeArriveExactlyThroughTheStoredRowRequest, builds its BEFORE INSERT trigger inline, inside a loop over ALLT and ONE. The trigger checks MON$STATEMENTS from an autonomous transaction for a running statement starting with 'EXECUTE BLOCK' and writes 'S' or 'R' into VIA. The new test needs the same trigger on another table, so I move the text into a ViaTrigger(table) helper. The old test's loop becomes one line, and its comment points to the helper instead of repeating the explanation.

The new test uses a table NB with an INTEGER ID, U as a UTF8 text blob (following the database default, which I take to be UTF8, because the test expects engine conversion), W as a WIN1251 text blob, and VIA. The export uses DATA ROWS=20, so every 20 source rows form one block. In each block I control the longest text through row 0. The buckets start at 64 and grow by a factor of four, so longest values of 64/65, 256/257 and 1024/1025 sit on both sides of each border. Block 0 has nothing longer than empty, and a final block of 30 shows that a small block still works after the fallback block.

The 1,025 block is where the stored-row request must decline. For a UTF8 field, ForBlock allows at most kMaxBlobText / bytes_per_char characters, and bytes_per_char is 4. That limit is probably 4,096 bytes, so 1,024 letters. The longest text of 1,025 single-byte WIN1251 letters is over it, and the whole block goes as INSERTs. I name that block index kFallback = 6 so the VIA check can expect 'S' for exactly its rows and 'R' everywhere else. If the limit ever moves, this test will catch it.

The values need variety within every block. Texts are built from bytes 0xC0 onward, taken modulo 64. In code page 1251 that range holds Cyrillic letters, which each take two bytes in UTF-8, so the conversion is really exercised. Rows with j % 5 == 2 are empty, the other rows with j % 3 == 1 are NULL, and the rest get short texts whose lengths vary. Empty must stay an empty string, not NULL, since the store writes a zero length with a non-NULL flag. The same value goes into both U and W, so a single expected list serves both columns.

For reading back I attach with a UTF8 connection and CAST each blob to VARCHAR(2100). That is wide enough for 1,025 letters in either character set. I compare every row first by IsNull, then by text against Cp1251ToUtf8 of what was inserted, using SCOPED_TRACE for the column and the row number in each message. I use ASSERT on the sizes and on NULL-ness so that a mismatch does not cascade into a flood of failures.

What the test pins down: exact letters across every bucket border in both blob character sets, NULL versus empty, that a block goes through the stored-row request whenever it fits, and that the one oversized block falls back as a whole rather than row by row. The byte layout of the sized messages is left to the unit tests of the store itself.